Field styles recompute per-frame values in every fragment, for example airglow's phase ψ, its breathing and its flare pulse. The host should compute these once per frame and pass them to the style shaders, so the GPU stops repeating uniform work. The CPU form also needs a path that gives the same values. The shared documentation must describe the style block's layout correctly.

Today the style block at binding 1 is `fieldParameters`, 32 vec4s of style parameters, and that is the only style-specific channel from host to style. Airglow therefore derives ψ in each fragment from `fieldRandom` on the seed in `options.x`, then computes breathing and the flare pulse from time. These values are identical for every pixel, which is the same reason the palette stops are already decoded once per frame into their own block. I am growing the style block to 48 vec4s rather than adding another binding. The first 32 keep the parameters unchanged, and vectors from 32 carry the style's per-frame values, so no new binding slot or layout is introduced. The comment in `V2FieldCommon` has to say this.

The GLSL prelude declaration changes to match. Airglow gets a CPU frame-values function and reads (ψ, breathing, flare pulse weight) from vector 32. The host-side buffer size probably needs checking too. A test should confirm that airglow's output is unchanged from the per-fragment formulas across several seeds and times, and that styles without frame values still render.